The benchmark for generating condition pages shares a single choices array across all the variables in its fixture, and every measured iteration copies one prebuilt definition. Real definitions from the Command component give each variable its own array. The fixture therefore misrepresents the workload, and any sharing or reference effects in the copy may skew the numbers. The benchmark should build its input the way the component does, with a separate array per variable. The options-only floor should read from those same per-variable arrays, so the comparison stays fair.

Right now ManyVariables calls Choices() once and assigns that same VARIANT to every ConditionVariable. Run builds one definition up front, and inside the loop it copies it into `read` while timing is paused. BM_OptionsAlone also calls Choices() once and passes that single array kVariables times to web::MakeSelectOptions. So every option list in the benchmark comes from one array. The Command component hands each variable an array of its own, so this fixture does not match what real input looks like.

I'll have ManyVariables call Choices() inside the loop, so each variable gets a fresh array. In Run I'll drop the prebuilt definition and call ManyVariables() in the paused section instead of copying. Copying a definition of VARIANTs might copy deeply or might share the data, and either way it behaves differently from a real read. Building fresh keeps the reading step honest, and it stays outside the measured time. The comment there then just says the reading is not measured.

BM_OptionsAlone should be the floor for the same input. So it builds one definition outside the loop and iterates its variables, passing each variable's choices and choiceRows, so all 50 distinct arrays are walked. The output should be the same size as before, because every array is built by the same Choices(). The bytes counter is a quick check on that.